When the map view stays centred in one place and only the time moves on, every exact frame still works out each pixel's longitude and latitude and samples the day and night images again, even though those colours have not changed. Only the day/night shading depends on the time. This makes time-lapse or clock-driven redraws costlier than they need to be. A resting view should redraw faster while producing exactly the same frames. It must still pick up a new image or a new centre.

Today shadeView takes the ViewPixels as const. For every tile it turns each pixel's view-frame vector into a longitude and latitude with atan2Approx, then samples the day and night images bilinearly for an exact frame. That work depends only on the centre and the two images, not on the UtcFields. So I want ViewPixels to keep the day and night colours from the last exact frame, along with the centre and the two WorldImages they came from. When all three match, shading reads the kept colours instead of sampling. That means shadeView needs a non-const ViewPixels. bytes() should also count the kept vectors.

Matching images by pointer alone is fragile, because a freed image and a new one can end up at the same address. So WorldImage gains an identity field, compared with a defaulted operator== along with the other fields. The renderer can probably feed it QImage::cacheKey(). Draft frames sample at the nearest pixel, so only exact frames should fill or use the kept colours. Where colours are being kept, both images have to be sampled at every pixel, even in tiles that are all day or all night, or the kept arrays would have gaps. A test should check that shading through the kept path gives the same bytes as shadeViewOnce on the same inputs. It should cover several hours at one centre, a change of day image at the same hour, and a new centre.